Two launcher behaviours need coverage, and they may need fixing. First, when the setup executable's name contains a character from the ANSI code page, such as a euro sign, the registry value name that records the launcher's process must still be the lowercased, quoted full path in proper Unicode. A mangled ANSI form is not acceptable. Second, a language restart should continue in the previous run's directory and reuse its runtime jar, parameters and JRE, without re-verifying or re-extracting and without touching the install-started registry values. If one of those files is missing, the restart should extract afresh.

I don't yet know that the launcher gets either case right. The tests will pin both down. The pid value name is built from the launcher's own path. If any step along the way goes through an ANSI API or a narrow conversion, a name like "setup€.exe" can reach the Java side in a different form from the path the registry actually holds. The check has to compare against installer.path, lowercased with CharLowerW and wrapped in double quotes, in UTF-8. That string must equal field 3 of the set_static_field event on LauncherState.pidValueName. The test probably exercises the code that currently builds this name, and that code still needs a look.

The test only means something if the character really is in the ANSI code page. I convert the name with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and skip when the lossy flag is set. Without that flag, best-fit mapping could quietly turn the euro into something else and the test would prove nothing. On a machine whose code page lacks the euro, skipping is more honest than passing.

For the language restart, I build a small fixture. It makes a "previous run" directory containing a marker jar, optionally qvlparams.conf, and a fake JRE. I also set the spec's crc to a bad value, so any integrity check of the appended data would fail. A clean exit code therefore shows that verification was skipped. I start the installer via runTail with "__qvl_lang_restart" and that directory as the working directory, which is how a restart is assumed to arrive.

With every file present, the log should say "language restart" and should not contain "verifying integrity" or "extracting files". The JRE check should name the previous directory's jre. The marker jar should be unchanged. tobrin.tempDir should be the previous directory, and tobrin.unextractedPosition should be -1. main_args should be sent exactly once. The InstallStarted registry value should stay absent, because a restart must not look like a fresh install.

The fallback case leaves out qvlparams.conf and passes a different -J-jvm home. The log should report "could not find qvlparams.conf". Extraction should go to a new temp directory that holds this build's jar, and unextractedPosition should equal the installer size minus the installer data size. The previous run's JRE must not be launched, which I confirm with an empty standin record. The bad crc is still in place here and the run is still expected to succeed. So whatever the fallback does about integrity, it must not stop on that crc. I need to check this against the actual fallback code rather than assume it.

I'm not adding separate cases for a missing jar or a missing jre. Any missing file should take the same path, and the qvlparams.conf case exercises it. If the launcher source turns out to check the files separately, I'll add cases for those. Helpers such as runTail with a working directory, readStandinRecord, installStartedValue and the "restart" installer fixture may not exist yet in this form, and those helpers probably need to be added or extended next to these tests.